The widget tests can save a picture of a single widget when KV_CAPTURES names a folder, but not of an open combo-box drop-down list, which is a separate window. The new device-selection lists need screenshots of the dialog with its list open.

The helper file already has Capturer, which calls grab() on one widget and saves a PNG into the folder named by KV_CAPTURES, or does nothing when the variable is empty. That works for a dialog on its own. But the device lists in the CD and disk selection dialogs open as a popup, a window of its own, so grabbing the dialog leaves the list out. Grabbing the popup's view would lose the dialog behind it. So I grab the whole primary screen with grabWindow(0), which catches both at once.

I keep the same rule as Capturer: only when KV_CAPTURES is set, and the file goes into that folder under the given name with .png added. primaryScreen() can be null, for example on a headless platform, so I check it and skip the shot instead of crashing. This needs QGuiApplication and QScreen. The new selection tests call it right after showPopup and a short wait, so the picture shows the open list.